The template lookup tests for the model use a fixture named TemplateLookupTest. That name is generic enough to clash with another test suite of the same name in the same test binary. GoogleTest keys suites by that name and refuses to mix fixture classes under one suite name, so the tests could fail to run or be reported under the wrong suite. The model's lookup tests need a suite name that is clearly theirs, so they run cleanly alongside other template tests.

The fixture binds a database definition to the model in SetUp and offers an AddTo helper that puts named templates into a level list. Three TEST_F cases use it. One covers the per-level lookups and the search that reports where it found a template. One covers inheriting lookups that see the next level down, including FindTemplateBelow. One covers skipping disabled templates and a missing definition. The fixture class sits in an anonymous namespace, which keeps the C++ symbol private to this file. It does not make the GoogleTest suite name private. TEST_F uses the fixture identifier as the suite name, and suite names are global across the whole test binary. If another file defines its own TemplateLookupTest fixture, probably for a different layer's template lookup, GoogleTest sees two fixture classes under one suite name and reports an error at runtime.

The fix is to give the fixture a more specific name, ModelTemplateLookupTest, and to rename the suite argument of every TEST_F that uses it. I prefer this to renaming the other fixture, because the other file's scope is not mine to decide here. I also prefer it to merging the two fixtures: they set up different state, and this one depends on model.BindDatabase. Leaving one TEST_F on the old name would fail to compile, because no fixture of that name would remain in this file, so all three must change together.

The test bodies, assertions and helper behaviour stay exactly as they are, so no new test is needed. What matters is that the binary runs both suites without GoogleTest's mixed-fixture error, and that these three cases appear under the new suite name. Any test filters or CI scripts that select these tests by the old name probably need a look.